The delimited-text export dialog always writes Windows-1250. On a UTF-8 desktop, a spreadsheet opens these files with the accented letters garbled. Characters the code page cannot hold come out as "?". Users should be able to choose UTF-8 for exports meant for spreadsheets, and that choice should be remembered for the next export, even after a restart. The "Adatbázis export", which the import reads back, must stay Windows-1250 and must not overwrite the remembered choice. When no qualifier is chosen and values contain the delimiter, the user should be warned that the columns may shift.

Today Tfrm_Hatarolt builds a 640-wide dialog with two radio groups. The delimiter group sits at x 190 and the qualifier group at x 416, each 214 wide, with a multi-line checkbox and a file-name row below them. options() fills delimiter, qualifier, multiLine and the ticked columns, and nothing else. The writer behind it is constructed with only the path, so every file comes out in the code page. After a successful export the user gets a bare "file kész." message, plus a separate warning if characters were replaced. setFixedFormat() forces tab, no qualifier, no multi-line and all columns, then disables the controls.

I need a third radio group for the encoding, with "Windows-1250" and "UTF-8 (táblázatkezelőknek)". The row is too crowded for a third 214-wide box. I'll widen the dialog to 720 through a single Width constant and narrow the first two groups to 150, at 190 and 348. The new group starts at 506 and takes the rest of the width. The checkbox, the file edit, the "..." button, the close button and the progress bar all get their right edges computed from Width. That way the next width change is one number, not a hunt through literals.

The choice is stored under a key in Kodexa.ini. LoadExportEncoding picks the initial item and falls back to Windows-1250 when the key is missing or unreadable. For saving, the finished signal covers Bezár, Escape and closing the window alike, so I save there rather than in the export button. That way someone who changes the option without exporting still has it kept. Writing the ini can fail, so the save goes through Guarded so the error reaches the user through services instead of escaping a slot. In fixed-format mode the dialog forces Windows-1250 for the file, since the import reads that format back. A fixedFormat_ flag stops the forced value from being saved over the user's real preference. The new group is disabled alongside the others.

options() also has to carry the encoding. The writer takes it as a constructor argument, and in UTF-8 it should emit a single BOM at the start, not one per 64K block. The output should otherwise equal the code-page file re-encoded. The "replaced" warning still names Windows-1250. With UTF-8 the count should be zero, so the message never appears, but that is worth confirming in the writer.

The split-value warning is separate. When the qualifier is "Semmi" and a value contains the delimiter, a spreadsheet shifts that row's columns. The row writer can count such values and return the count, and WriteDelimited sums it into the result. The dialog then appends the warning to the completion message on a new line, so it comes as one dialog rather than a second popup. In fixed-format the delimiter is tab, so values with semicolons trigger nothing.

Tests should check several things. RadioGroup3_0 is checked by default. Picking RadioGroup3_1 and exporting writes EF BB BF followed by UTF-8, and the info text includes the split-value count. A fresh dialog starts on UTF-8. setFixedFormat disables the group, writes CP1250 and leaves the stored UTF-8 choice intact. Switching back to Windows-1250 and just closing persists that too. At the core level, the UTF-8 output equals the code-page file decoded and re-encoded behind one mark across multiple blocks, and characters outside the code page survive.